The game screen leaves for the main menu in its own way. The File menu's main menu item and Escape in edit mode set a flag in the game state, and a special result code from the mouse and keyboard handlers ends the frame early. Every other screen just asks the screen manager for the switch. The game screen should do the same, so that its frame runs to the end and reports an ordinary result.

Right now MouseHandler::Frame returns 127 when Act gets TopMenuAction::LeaveToMainMenu, and KeyboardHandler::Frame returns 127 when Escape is pressed in edit mode. Both first set GameState::leaveToMainMenu. GameScreenLogic::ScreenFrame checks the mouse result and the keys result and returns early on either. Something else then has to read the flag and talk to the screen manager. That means a flag in shared state and a magic return value threaded through both handlers, just to do what other screens do with one call. I'll pass each handler a callback, a std::function<void()> alias placed next to GameState. The mouse handler gets it as a new constructor argument, and the keyboard handler gets it before its defaulted timers argument. Both Frame methods then return void, and so does EditKeys. The flag goes away.

The callback only asks for the switch, and the switch happens after Frame returns. Inside each handler, nothing else should act once leaving has been asked for: Act still returns false so the layout mouse is skipped, and EditKeys still returns at once. However, ScreenFrame now runs the keyboard and panel even after the mouse has asked to leave. I think that is acceptable because the switch is deferred, but it needs a look. Whoever builds the handlers has to pass in the screen-manager request. The test should drive File > Main menu and Escape in edit mode, and check that each frame returns kGoOn and that the main menu (2) is asked for exactly once.